Interval division computes its radius with a formula that underflows to zero for tiny operands, so the result interval can fail to enclose the true quotient. Division needs a radius taken from the quotient's own midpoint, and the kernel should produce the midpoint and the radius together.

Right now the dispatch table has a RadiusKernel slot, quotient_radius. It writes only radii, computed as (ra·rb + |mb|·ra + |ma|·rb) / |mb² − rb²|. The midpoints are computed somewhere else. For very small operands, the products in that formula underflow and the radius collapses to 0, which breaks enclosure. The bound (ra + |q|·rb) / (|mb| − rb), with q = ma/mb, holds whenever |mb| > rb. It is built from q, so it does not go through those underflowing products. Since q is needed anyway, I'll have one QuadKernel, interval_quotient, write both the midpoints and the radii.

That change removes RadiusKernel, QV_RADIUS and the sse2 declaration, and adds the kernel to the shared QUAD list and to this X-macro table. In the scalar tail I read all four inputs before writing either output, because an output buffer may alias an input. The bound only applies when the divisor excludes zero; div's scan still routes any possibly-zero divisor to endpoint division. The kernel test should check the midpoints against a / b and the radii against the new formula, including tiny operands.